The picture-decoding benchmark reports only wall-clock time and pictures per second, for libjpeg-turbo or libvips. That hides how much processor work the decoding costs. If a backend decodes on several threads, or waits on disk, elapsed time alone says little about its efficiency. The summary should also give the processor time used and pictures per processor second, so the two backends can be compared fairly.

Right now main records a steady_clock start before the decoding loop. Afterwards it prints one line to stderr with the backend name ("libjpeg-turbo" or "libvips", chosen by direct), how many of the files decoded, the elapsed seconds and files.size() / seconds. Wall-clock time mixes processor work with I/O waits, and it hides any parallelism libvips may use internally. std::clock exists, but I prefer clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives nanosecond resolution and counts every thread of the process, so it covers libvips worker threads too. The file already includes unistd.h, so a POSIX call fits here. I also need to include ctime. I'll write a small lambda that turns the timespec into seconds as a double. I'll take a reading right beside the steady_clock start and subtract it at the end.

The summary line keeps its existing fields and adds the processor seconds and pictures per processor second. Like the existing rate, both rates divide files.size(), not decoded. For a very small input, the processor time could be close to zero and the rate would be huge or infinite. That is acceptable for a benchmark. A quick check should run both backends on a few JPEGs and confirm the new figures print and look plausible beside the wall time.